Reverting an organization action can stop partway when the index database is damaged. Files are moved back on disk, but their records are not updated, and the error does not say that the file was already moved. The revert should find such damage before it moves anything. When recording fails after a move, the message should say where the file now is, so users know what happened.

Today revert_organization_action loads the journal rows and walks them in reverse, calling move_back for each one. If finish_back fails after the file is already back in place, move_back passes finished.error() through unchanged. The user learns the index failed but not that the file already sits at its original path. A damaged page in the organizing tables is only found by a write partway through the loop, after some files have moved and others have not. execute_cleanup_suggestion now runs check_organizing_tables before its first move. I want the revert to do the same, collecting both original_path and new_path from every journal row, since lookups by either may be needed. On failure it should return "Nothing was moved. " plus the check's error. I could retry or roll back per row instead, but a check up front is simpler and matches the executor.

For the failure after a move, I'll rewrite the message so it names the file's new_path and original_path through shown_value and says the move happened before appending the underlying error. A test should corrupt an organizing table or a files page, revert, and assert that no file moved and the message starts with "Nothing was moved.". A second test should force finish_back to fail and check that the message names both paths.